The asset generator writes the desktop icon only at the hicolor sizes Linux menus look up: 48, 64, 128 and 256 pixels. The Windows build also needs the icon at the small sizes Windows shows in Explorer's lists, the taskbar and the title bar, which are 16, 24 and 32 pixels. Without them, Windows scales a large image down, and at those sizes it looks poor. The generator should be able to write those small sizes too, into a folder the caller names, and only when asked. The Linux output must stay exactly as it is.

Today main requires exactly two arguments, an output directory and an icon directory. After writing the cursors, textures and sounds, it loops over kIconSizes (48, 64, 128, 256). For each size it writes makeAppIcon(size, wall, floor) to NxN/apps/kelvarine.png under the icon directory. If any write fails, it prints the size and the folder and exits with 1. Nothing produces anything smaller than 48 pixels, yet the Windows icon wants 16, 24 and 32.

I'll add an optional third argument naming a folder for the small sizes, and a second table, kSmallIconSizes, holding {16, 24, 32}. I won't just extend kIconSizes, because then the Linux install would gain extra hicolor entries it never asked for. A separate folder lets the Windows build take only the small set and combine it with whatever else it needs, while the Linux layout is untouched. The small icons use the same NxN/apps/kelvarine.png layout so both sets can be handled the same way. To avoid copying the loop, I'll turn it into a lambda, writeIcons, that takes a folder, a pointer to the sizes and a count, returns false on failure, and keeps the same error message, now naming whichever folder failed. main calls it for argv[2] with kIconSizes, and for argv[3] with the small table only when argc is 4. The argument check then accepts two or three arguments, and the usage text and the header comment mention the optional directory.

Edge cases: with no third argument the behaviour must be byte-for-byte what it was, so existing builds are unaffected. makeAppIcon now runs at 16 pixels, much smaller than before. I should check that its sampling and its sphere-over-wood layout still give a readable, deterministic image there, with no divide-by-small-number or empty ring at that size. The determinism rules in the header still hold, since nothing new uses a clock or rand(). std::size needs <iterator> or an include that already brings it in, which I should confirm.

Elsewhere, the Windows build rule has to pass the third folder and turn those PNGs, probably with some of the larger ones, into the .ico that gets embedded. That still needs a look. A test should pin down that without the third argument the output is unchanged. With it, 16x16, 24x24 and 32x32 kelvarine.png files should exist under the given folder at exactly those dimensions, and two runs should produce identical bytes.